The game-server link's read path handles every received frame twice: once while cutting and decoding it, then again in a separate pass that records, sorts and counts it. On busy links, where one read carries many frames, that second walk over the batch is wasted work. Each frame should be handled fully in one pass, with routing, recording and rate counts unchanged.

At the moment `ParseFrames` cuts each frame, decodes it into a pooled envelope and pushes the pointer into `m_Batch`. `NetCoreRuntime::Deliver` then loops over that vector. For each envelope it records it when the recorder is on and counts `Type == 1` as client traffic. It sorts the envelope into Relay (either route set), System (type 4, type 7, or `NoPlayerIndex`) or Recv. By then the envelope is cold again. I want the recording and the sorting done inside the cut callback, while the decoded head is still at hand. I will give `NetDeliverLists` a `Clear`, an `Add` that applies the same three-way rule, and running `Total` and `Client` counts. `Deliver` then only feeds the rates and pushes the three lists, and `m_Batch` goes away. I would rather do this than keep a vector and sort faster, because the extra pass itself is the cost.

The recording length becomes `n - FrameCodec::HeadSize` instead of `p->Length()`. I still need to confirm the two are always equal. `CountRead` now takes `Total`. When a frame is bad, the frames cut before it are still delivered, as before. Tests should pin down the routing rule, the per-queue arrival order, the client and server rate splits, and the recorded lengths.